Table cells are bare 64-bit integers. Their meaning comes from bit masks and static helpers on TableData: the null value, integers in the low half, arena, "written" and "clean" flags, offset and length. Every reader, writer and table routine handles the bits by hand, so one wrong mask or a forgotten flag check goes unnoticed. The lazy in-place decode of as-written texts also relies on a const_cast and on assumptions it never checks. Cells should be a typed value that can only be built and read through named operations. The in-place decode's assumptions should be documented and checked in debug builds.

Today the packet reader fills `data_.cells`, a vector of uint64_t. It builds each cell with `TableData::IntCell`, `BaseTextCell`, `WrittenTextCell` or `kNullCell`. It reads cells back with `IsNull`, `IntOf`, `OffsetOf`, `LengthOf` and raw tests such as `cell & TableData::kWrittenBit`. It marks clean texts with `cell |= TableData::kCleanBit`. The layout lives only in a comment in the header, and nothing stops an integer from being passed where an offset is wanted. `IntegerCell`, `DecodedCell` and `LearnedText` all take or return uint64_t, so the bit layout leaks across the whole parser.

I want a small value type, Cell, in its own header that the table header includes. It has named builders, `Cell::Null()`, `Cell::Int`, `Cell::BaseText` and `Cell::WrittenText`, and accessors such as `is_null()`, `int_value()`, `offset()`, `length()`, `written()` and `in_extra()`. The clean flag becomes `WithClean()`, which returns a new cell rather than OR-ing bits in. I could keep the static helpers and just ban the raw masks, but a distinct type makes the compiler enforce that. The vector element, `TableData::cell`, and the table's `CellFor`, `CurrentCell`, `ValueOf` and the verbatim-row check all have to move to Cell together. In this file the reserve computation also has to divide by `sizeof(Cell)` instead of `sizeof(uint64_t)`. Cell should probably stay 64 bits wide so that estimate keeps its meaning. `kMaxTextLength` becomes an alias of `Cell::kMaxLength`.

The other half is `DecodeWritten`. It casts away const on `base.data()`, justified only by a comment. I would rather make `base` mutable in TableData and document why: TextOf decodes an as-written text in place, and the text a cell stands for never changes. That removes the const_cast. The header comment should also state the thread contract, one thread at a time, because a mutable member written from a const method is only sound if the read-ahead's thread hands the table over whole.

The decode trick needs assertions. When the last written byte is zero, the two bytes before it hold the decoded length, and that relies on a reference shortening the text by at least three bytes. So I assert `length >= 4` up front. On both paths I assert `decoded + 3 <= length`, so the stored length never overlaps the decoded text. The undecoded path calls `memchr` for '&' and passes the result straight to `DecodeFrom`. The reader only leaves texts with a reference as written, so the pointer should never be null. I split it into a named `amp` and assert that, because a null there would otherwise fail far from its cause.

Edge cases stay as they are. `IntegerCell` still saturates to INT32_MAX and INT32_MIN and still returns null when a letter comes before any digit. An empty WIDTH still reads as null and leaves the field at `kMaxTextLength`. `LearnedText` still decodes written cells into `scratch_` and returns plain ones from `base_` directly. The clean flag is still set only for text fields with no '&', no odd byte and an unshortened length.

Tests should pin down that loading and saving a table gives the same bytes as before, with cells that include null, negative and saturated integers, written texts with references, and clean texts. TextOf on a written cell should return the same decoded text on the first and the second call. It is also worth checking that Locate and the filter still match integers and texts after the type change.